A save that gets killed partway leaves its hidden temporary file next to the save, and today that file is only cleaned up once it is more than an hour old. Leftovers should instead go as soon as the process that wrote them is gone, including when a file is loaded. A temporary file whose writer is still running, whether that is this process or another, must never be removed. Older leftovers without an owner recorded should still age out as before. Separately, refusing to follow a symbolic link should give the user a clear explanation of why.

Today temporary names are the prefix `.sg8-`, sixteen lowercase hex digits from a shared random generator, and `.tmp`. `isTemporaryName` checks exactly that shape. `removeStaleTemporaries` walks the target's folder and deletes any such regular file whose last write time is not after a cutoff. A crashed or killed save therefore leaves litter until the cutoff passes. The age rule is also only a guess: it deletes by time alone, with no way to know whether the writer is still there.

The better evidence is the writer's identity. If `temporaryName` puts the process id into the name, cleanup can ask whether that process still runs. If it does not, the file is orphaned and can go at once. If it does, the file stays, because that process may be writing it right now, and that includes this process. I'll format the name as eight hex digits of `currentProcessId()`, a dash, then the sixteen random digits, and grow the buffer to match. `currentProcessId` and `processIsRunning` need to exist in the internal header for each platform. I still need to look at whether they are there or have to be written. Eight hex digits cover a 32-bit id, and the `%08lx` / unsigned long cast fits that.

Old-format files will still be on users' disks, so the parser has to accept both shapes. I'll replace the boolean check with `temporaryOwner`, which returns an optional. Nothing means the name is not ours. Zero means an old name with no owner recorded, and those keep the age cutoff. Any other value is the owner's pid. Overloading zero this way works because a parsed owner of zero in the new shape is refused outright, so zero can never mean a real recorded owner. The hex test moves into a small `allHex` helper, used for both the owner part and the random part. Parsing stays strict: exactly eight digits, a dash at that exact spot, and lowercase hex only. Anything else is left alone, so a stranger's similarly named file is not touched. `stoul` on eight validated hex digits cannot throw or overflow 32 bits.

Pid reuse is the obvious weak point. If the dead writer's id now belongs to an unrelated running process, the file survives until that process exits. That errs toward keeping files, which is the right direction for cleanup. The `is_regular_file` check still runs before the owner and age checks, so directories and odd entries with matching names are skipped as before.

Since cleanup no longer depends on time for new files, it can run more often. Loading a save is a natural place for it, so `loadSaveFile` calls `removeStaleTemporaries(path)` first. Alongside this, the file-IO reasons gain a case for refusing to follow a symbolic link. `reasonText` needs a message for `Cause::IsLink` that says the link is not followed and suggests removing it and trying again. Otherwise that cause would fall through to the generic system-error text.

Tests should pin down several things. Both name shapes parse, and malformed ones are rejected: wrong length, missing dash, uppercase hex, or an owner of zero. A new-style file naming a dead process is removed even if it was just written. One naming the current process is kept. Old-style files are still kept until they pass the age cutoff. The symlink reason produces its own message.